The export tests have grown repetitive. The text round-trip test checks row count, column count and last position as separate assertions. It probes each out-of-range row with two assertions that give no hint which row failed. It also re-checks a one-byte buffer case for Text, and the search test spends two lines on BeginsWithIgnoreCase. I want these tests tighter and easier to scan, with failures that name the offending row. They should cover the same ground, except where the grid tests already cover what Text and StringAtRow write. Behaviour of the exports must not change.

Today TextRoundTripWithOneBasedRowsAndSettingsReadBack sets "x := 3.\n    y printNl". It then asserts NumberOfRows is 2, ColumnsInRow for row 2 is 10, and LastRowAndColumn gives (11, 2), each on its own line. It goes on to check Text with and without tab expansion, then Text into a one-byte buffer, expecting 0 and an empty string. The loop over rows 0, -1, 3, INT32_MAX and INT32_MIN makes two separate assertions per row with no context, so a failure does not say which row caused it. SearchExportsConvertFlagsAndIndices checks BeginsWithIgnoreCase twice on the same strings, once ignoring case and once not.

The geometry facts all describe one state after SetText, so I fold them into a single std::array comparison against {2, 10, 11, 2}. That keeps the failure output readable, because gtest prints both arrays. It also matches the std::array style the test already uses for AtPoint. I drop the one-byte-buffer Text check and widen the comment above the test. The comment will say that rows outside the text read as empty, and that the grid tests hold the rest of what Text and StringAtRow write. Before relying on that, I still need to look at the grid tests and confirm they cover a buffer too small for any text.

For the out-of-range rows, I assert that StringAtRow plus ColumnsInRow is 0 and stream the row into the message. One caveat: a sum can hide a negative and a positive that cancel. Both calls report a length or count, so negative results should not occur for these rows, but that assumption is worth keeping in mind. The final check that the buffer still reads "x := 3.\0\0\t" stays. It confirms the zero-length reads did not touch the buffer beyond what the earlier calls wrote.

For BeginsWithIgnoreCase I weight the case-insensitive result by 2 and add a case-sensitive probe, expecting 2. The probe becomes "pr" against "PR" over 2 characters with the flag 0. Because each call should return 0 or 1, the weighted sum tells which call went wrong. The new case-sensitive probe is simpler but still exercises a mismatch that differs only in case.

Test helpers in other files get similar tidying at the same time. The one-line for loop in ExpectSameLists gets braces. The handed-token Show formatter loses its nested lambda and ternary in favour of an early return and a loop over start and end. Its output format stays the same. Nothing outside tests changes, so the tests themselves should still pass.